When an RTSP server sends one WWW-Authenticate header that lists Basic first and Digest after it ("Basic realm=..., Digest realm=..., nonce=..."), the client never answers with Digest. It should answer Digest wherever the server lists it, and use Basic only when nothing stronger is offered.

Right now ReadChallenge treats the whole header value as a single challenge. It takes the first token as the scheme and reads everything after it as auth params. So "Basic realm=b, Digest realm=r, nonce=n" comes out as Basic, and the Digest part is lost inside the params. The digestOffered_ guard only helps when Digest arrives in a separate header before any Basic. I'll hand the value to Web::ParseChallenges, which already splits comma-joined challenges (RFC 7235 4.1), and feed each result to a new TakeChallenge.

I'm not using StrongestChallenge here, because the parser sees one header at a time and has to carry state across headers. So I'm adding a basicOffered_ flag next to digestOffered_ and resetting it in Parse. That way an unknown scheme that comes after Basic can't wipe the Basic answer. Realm, nonce and opaque come from challenge.Param, and qop comes from QopAuth(). That makes the map, ReadAuthParams and the util/auth_params include unnecessary. The header needs the http_challenge include.

The test should send a Basic,Digest header followed by a separate Basic header, and check that the Digest realm and nonce are kept.